Wide-character texts sent to or read back from a library function should survive even when part of them is not valid Unicode: a lone surrogate, a bad byte, or a unit outside the Unicode range. Only the bad part should become U+FFFD, whether the text goes through an array or a pointer. The pki test library needs functions that let tests confirm this.

The host is moving its wide-text conversions to the WideFromUtf8 and Utf8FromWide helpers so that only invalid parts become U+FFFD. To pin that down, the test library needs two entry points. PkiWideUnits walks a wchar_t text up to its zero and writes each unit in hex, one blank apart, into `out`, bounded by `*size`. It returns 1 if snprintf fails or the output would not fit, and otherwise stores the used length in `*size`. I report hex rather than echoing the text back, because an echo would pass through the same output conversion and could hide what actually arrived. Expecting a single unit 1f600 for a surrogate pair assumes a 32-bit wchar_t.

PkiWideBetween writes x, an arbitrary unit, y and a terminator into `out` and points `view` at it. That exercises both the array read and the pointer read. The unit comes in as long long so that tests can pass -1, 0x110000 or 0x7FFFFFFF, which a 32-bit wchar_t keeps and which are not scalar values. The four units copied fit the wchar_t[8] the test declares. I still need to check that <cstdio> and <cstring> are already included here. The tests should check the exact hex units for each malformed input, and that only the middle unit turns into U+FFFD while é passes through unchanged.